Two places turn a relative path into an absolute one using the current folder: the file-URL builder and the code that collects usable names for the board. Each has its own copy, and the board's copy reads the first character without checking for an empty name. Both should follow one shared rule, so the two cannot drift apart.

Today `FileUrl` builds its absolute path inline. If the string is empty or does not start with '/', it joins it onto `std::filesystem::current_path` and ignores any error. The names-for-the-board file has its own `Absolute`, which checks `name.front() == '/'`. On an empty name that call is undefined, and only the earlier `IsUsableName` check probably keeps it from happening. I want one helper in this file, declared in the header next to `FileUrl`, and used by both callers. The comment explaining why the board holds absolute paths moves to that declaration. The helper takes a `std::string_view` and returns a `FilePath`. The check becomes `starts_with('/')`, which is false for an empty string, so an empty path takes the relative branch rather than touching a missing character. The board loop can then take names by const reference instead of moving them, and that file no longer needs the `<filesystem>` and `<system_error>` includes.

The behaviour should stay the same: an absolute path comes back unchanged, and a relative one is joined onto the current folder. A test should pin down both cases. It should also check that `FileUrl` still percent-encodes the joined result. While I am here, I am moving the trailing comment in `LocalFilesOf` onto its own line.